The imaging interface returns success or failure from its decoding, size-reading, encoder-lookup, encoding and saving calls as a Status or bool. Nothing stops a caller from ignoring that result. When a call is ignored, a failed decode or encode goes unnoticed and the caller carries on with an empty or half-written buffer. Test helpers and benchmarks already call FindEncoder and Encode this way. I want the compiler to flag any call whose result is dropped, and I want every existing caller to handle the result properly so the build stays clean.

Today the public imaging declarations, Bitmap::LockBitsInto, ReadImageSize, DecodeInto, DecodeJpegScaled, FindEncoder, Encode and Save, report failure only through their return value. Their comments spell out what failure means. DecodeInto and DecodeJpegScaled may leave the caller's rows or `pixels` partly written. FindEncoder leaves `id` alone when no encoder matches. Save returns Win32Error when the file cannot be written. A caller that discards any of these results keeps working with data that is not the picture, and no diagnostic points it out.

The smallest fix is to mark these declarations [[nodiscard]], so every dropped result becomes a compiler warning. I'm not switching to exceptions or out-parameters. Status is the established convention across this layer, and changing it would touch every caller for no extra safety. I'll also leave alone things that cannot fail: ScaledJpegSide, ImageEncoders and the EncoderInfo struct stay as they are. Marking the Status enum itself [[nodiscard]] is an option, but that would apply to every Status-returning function at once, including any I haven't looked at, so I prefer to annotate each function explicitly. For consistency I'll apply the same treatment to the internal row decoders and encoders (DecodeJpegRows, DecodePngRows, DecodeJpegRowsScaled, DecodeBmpRows, EncodeJpeg, EncodePng), ReadJpegRows, PictureSizeMemo::Read, and the motion-sampling functions. The HRESULT-returning writer methods in the AVI and sound paths, and DeviceSettings::Load, get it as well, since a lost write or a failed load matters just as much.

The warnings then expose existing callers that need fixing. The camera-picture test helper calls FindEncoder and Encode and ignores both results. It should use EXPECT_TRUE on the lookup and EXPECT_EQ against Status::Ok on the encode. In the benchmarks, the cached camera JPEG should clear its output when lookup or encoding fails, so the decoding benchmarks skip with their own error rather than time garbage. LayerEncode should call SkipWithError when no JPEG encoder exists. There are probably more call sites across the project, including the implementations of the writer methods themselves where one write calls another. I need to search for all of them, because every one has to propagate or check its result, and a cast to void would hide a real failure. I should also check that the build treats these warnings seriously, since otherwise the annotation does little.

Edge cases: where an attribute goes on a static member function such as MotionGrid::For, it must come before `static`. Longer declarations need rewrapping to stay within the line width. A function's signature and behaviour are otherwise unchanged, so no runtime semantics move.

For tests, the existing suites passing under the annotated headers is the main check, along with the helper now asserting that encoding succeeds, so a broken encoder fails the test instead of just returning an empty string. A compile-time check that an ignored result produces a diagnostic is hard to express in a unit test, so I'll rely on building with warnings enabled.